The parameterized text-frame tests (number bodies, timestamp bodies, unknown-encoding frames, and per-version frame validity) currently show up in test output under bare numeric indices such as Number/NumberFrameBodies.3. When one fails, there is no way to tell which input broke without counting through the case tables, and filtering a single case on the command line is awkward. Each instance should instead carry a name derived from its input, such as the body text or the frame ID, so failures are self-explanatory and individual cases can be selected by name.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. They are NumberFrameBodies over kNumberCases, TimestampBodies over kTimestampCases, UnknownEncoding over a literal list of frame IDs, and ValidForVersion over kVersionCases. With no name generator argument, googletest names each instance by its position. That is why a failing case comes out as something like Timestamp/TimestampBodies.7, and I have to look up the eighth entry of the table.

The fix is to give each instantiation the optional name generator as a fourth argument, and the right key differs by suite. For the number and timestamp cases the natural name is the input text. That text holds characters googletest rejects in test names, such as "-", ":" and spaces, and the number table also has an empty string. So I want a shared sanitizing helper, support::TestNameOf, that turns arbitrary text into a valid, non-empty identifier. It probably lives in a common test-support header, which still needs a look or an addition. For UnknownEncoding the parameter is already a four-letter frame ID, so wrapping it in std::string is enough. For ValidForVersion the case holds a TID3FrameID, and FrameIDText(info.param.id, 4) gives its v2.4 spelling. That function presumably exists elsewhere, and I should check that it is reachable here.

The edge case that matters is uniqueness. googletest fails at registration if two instances share a name, and every table has to be checked for it. The number table has distinct texts. In ValidForVersion, though, two entries could map to the same v2.4 ID, for example if a frame only exists in v2.3 and FrameIDText returns an empty or shared string for version 4. I need to scan kVersionCases for that. The sanitizer must also map distinct inputs to distinct names, so "-1" and "1" cannot collapse into the same name.

No test logic changes, so the assertions stay as they are. What I need to confirm is that the suite still registers without duplicate-name or invalid-name errors, and that the listed names read as the inputs. A small test of the naming helper itself would pin down how it handles the empty string, leading signs and punctuation.